The line-copying helpers and the output-pass header still carry a copy-the-rest-of-the-file routine, its block size, and a fixed size limit for the brightness/contrast block that nothing appears to need any more. Remove this leftover surface so readers don't assume those paths or limits still apply, without changing the filter's output.

Right now `copyRest` reads the input in fixed blocks of `kCopyBlockSize` and writes them with `writeBytes` until `cupsFileRead` returns zero or less. The only caller I know of is the `CopyLinesUntilLeavesTheEndLine` test. There it runs after `copyLinesUntil` has already returned `kEndOfInput`, so nothing is left to copy and the expected output does not depend on it. I still need to search the project for any other caller before I delete the function, its declaration, and the block-size constant together. Otherwise the build breaks or an unused constant is left behind.

`kGammaBlockSize` describes a fixed slot with a 512-byte cap that cuts longer text. The gamma block is now passed as a `std::string`, so that cap probably no longer applies anywhere. The only use I know of is a test that fills the string with junk to prove that `buildGammaBlock` clears it. A plain length of 1024 pins the same behaviour: the result must be empty whatever the string held before. Both tests should keep their current expectations unchanged.